The scan engine owns things that are not scan results: the file-name filter that recoveries apply, and a table of found drives. That ties the NTFS scanning layer to recovery and partition code. The engine should hold only scan state, with filtering and recovery behaving as before.

Today `ScanEngine` carries a `std::unique_ptr<FileFilter> fileFilter` and a `FoundDriveTable foundDrives`, and its header pulls in `recovery/file_filter.h`, `partition/found_drive_table.h` and `ntfs/sector_source.h`. `RecoveryWriter` reads `engine_.fileFilter`, the CLI's `BuildFilter` stores its filter into the engine, and the GUI reaches it through `EngineHoldsFileFilter` and `DropFileFilter`. The member's comment says the filter belongs to the drive, so choosing another drive starts without one. I must keep that: `CMainFrame::SetEngine` should reset the app-held filter whenever it swaps `CurrentEngine`. The sector source is not NTFS-specific, so I move it under `disk/` and update every includer. The callers of `foundDrives` still need a look before I drop it.

I give `RecoveryWriter` a non-owning `SetFileFilter(const FileFilter*)` that defaults to null, meaning every file passes. I don't move ownership into the writer, because the GUI needs the filter to outlive a single recovery. The CLI keeps a local `unique_ptr` that lives past `writer.Run`, and the app keeps `CurrentFilter`. The remove-filter command just resets it. `engineHoldsFilter` becomes "engine present and filter present". Tests should pin down that a writer with no filter saves everything, and that a filtered name is skipped and counted in `skippedFiltered`. They should also check that switching drives clears the filter.